Tests that start their own private D-Bus daemon hand out connections by a bare name. Qt keeps connections by name, so a later test asking for the same name can get a stale connection to an earlier, already stopped daemon. Each test also has to remember to close its named connections by hand. Connections should belong to the bus that made them and be closed when that bus goes away.

Today `PrivateBus::connect` is const and simply forwards `name` to `QDBusConnection::connectToBus(m_address, name)`. Qt's connection registry is keyed by that name, so if one test uses "app" and "helper" against one daemon and a later test asks for "app" on a fresh daemon, Qt can return the existing connection to the first, stopped daemon. The kill-launcher test works around this with explicit `disconnectFromBus("app")` and `disconnectFromBus("helper")` calls at its end, which is fragile and breaks if the test exits early on a failed QVERIFY.

I'll make the registered connection name include the bus address, record each distinct one in a new `m_connections` QStringList (so `connect` is no longer const), and disconnect them all in the destructor before terminating the daemon. Asking twice for the same name still gives the same peer, and the list holds no duplicates. The manual disconnects in that test can then go. A test should pin down that two buses started one after another, each asked for the same name, talk to their own daemon.